The message-box title used by the cube demo's Windows entry point is named in lower case, unlike the project's other compile-time constants. Nothing fails at runtime, but the odd name makes the code inconsistent. Bring its name in line with the constant naming convention without changing what users see in the error, help/version and warning dialogs.

In WinMain, three MessageBoxA calls pass `caption` as the title: the command-line error box (which returns 2), the help/version box (which returns 0), and the warning box raised on `window` when `problem` is non-empty after its first letter is upper-cased. The value is clearly a fixed string, but its lower-case name reads like a local variable and breaks from how other constants are spelled, which is the only reason for this work.

The fix is a rename to `CAPTION`, not a new constant alongside the old one and not inlining the literal at each call, since one shared name keeps all dialogs titled the same. The definition, probably near the top of this file, has to be renamed too, and I still need to check this file and any others for remaining references to `caption` so the build does not break. The string itself should stay as it is. There is no behaviour to test beyond a clean build; a check could confirm that all three dialogs still show the same title.